The ECG report's filter line prints the raw stored setting, such as "notch50hz", not the "50 Hz" name the filter dialog shows, and that name is never translated into the report's language. The report should show the dialog's name, translated, so readers see what the operator actually chose.

Right now TFormFilterConfig::translate hard-codes the three radio labels ("50 Hz", "60 Hz", "< 35 Hz") inside qtr. The report's filterText takes the "filter/noise" config value and prints it through toQ untranslated, so it shows the storage key. The mapping from key to label sits only inside the dialog, which is why the report can't reuse it. I'm moving the mapping into the ecgfilter settings module as noiseStageName, which takes the stored key and returns the untranslated label, or nullptr for an unknown key. Both the dialog and the report then use it through qtr. That gives one source of truth, and the translation catalogue keeps the same msgids.

In the report, a stored "no" becomes a translated "No", and any other unknown value prints as stored rather than being hidden. The dialog only calls the function with its three known keys, so it never gets nullptr. A test should check that each stored key appears in the report as the dialog's label in the report's language, and that an unknown value passes through unchanged.